The frame tool, bellscope-frame, can draw the plain view or a challenge's frame to a PNG, but it cannot draw the Track walk. That makes it impossible to get a still picture of a Kalman-filter walk at a given step from the command line, for the docs or for checking by eye. The tool should take a walk's seed and step, optionally stopping after the predict half of a step, and the walk's settings written the way a page address gives them (q, r, v, walk, steps, truth). Bad input should get a clear error. A frame shows either a challenge or a walk, never both.

Today PARSE_FRAME_OPTIONS hands the caller a frame_challenge and a separate challenged flag. A small challenge_choice struct gathers --challenge, --guess and --reveal before the view's own options are read. Each caller, the tests and the fuzzer, then runs COMPUTE_CURVES, GAUSSIAN_CURVE and COMPOSE_FRAME itself. Nothing in this path knows about a walk. Adding a third and fourth out-parameter for the walk would keep spreading the same pattern. I would rather bundle everything beyond the view into one frame_extras, holding the challenge, challenged, tracked, the track_settings and a count of half-steps. The parser fills that in, and one COMPOSE_CHOSEN_FRAME draws from it. The fuzzer then calls one function and stays in step with the real tool.

For --track SEED:STEP[:predict|update] I split on the first colon and then on an optional second one. The step has to be all digits and no larger than TRACK_MOST_STEPS. The suffix has to be predict or update, or missing. Step 0 with predict means nothing, because 0 is the start, so I refuse it. I record the step as halves, 2*step minus 1 for predict. That gives 0, 6, 6 and 5 for 7:0, 7:3, 7:3:update and 7:3:predict. For the seed I don't want a second digit parser. I build a "track=SEED" query and pass it through PARSE_TRACK_ADDRESS, so a seed that is too large or not digits is refused with the same words an address gets. That is also why the view's source needs a shared parse_seed with caller-chosen reasons, and why page_parameters has to list the walk's names.

--track-settings takes a comma list of NAME=VALUE. Each item is copied into a 64-byte buffer, refused if it is longer or has no '=', and handed to PARSE_TRACK_SETTING with a given-bits mask. Ranges, whole steps, truth=each|end and repeated names are then checked exactly as an address checks them. Keeping the mask in the choice means settings split over two flags still catch a duplicate.

Several edge cases come up. Mixing challenge and track options must fail with "a frame shows a challenge or a walk, not both", whichever comes first. A second --track is refused. --track-settings alone, with no --track, is an error. A step past the walk's own steps, read from value[TRACK_STEPS] after every option is parsed, is refused. This has to come after all options, because steps=20 may follow --track 7:20. The option label buffer grows to 80 bytes, though 64 already fits the longer option names ahead of 40 characters of value. Every error has to stay within VIEW_ERROR_SIZE, which the fuzzer checks.

The usage and --help text need the two new options. COMPOSE_CHOSEN_FRAME uses TRACK_WALK and TRACK_FRAME to turn the set into the walk's state at that half-step. It passes !truth_at_end as the per-step truth choice and gives COMPOSE_FRAME a frame_track pointer as its new last argument. The walk and track buffers are static because they are probably large. The challenge is copied before its guess curve is filled, so that extras can stay const.

The tests should check that a plain frame sets neither flag, and that the existing challenge cases still pass through frame_extras. They should also cover the table of walk arguments with the halves expected for each, a seed of 7, and settings given before --track: steps=20 with step 20 giving 40 halves, truth_at_end set, and q at 0. Refusal cases are worth adding next: predict at step 0, a step past the steps, both kinds of frame at once, and a repeated setting.